Folder-based N-to-1 conversion has three problems. A session with no filter and no extension takes every file in the data folder, including the bad files and logs that earlier runs left there. A folder that exists but has no matching file gives no explanation. When moving converted files fails, the failure is quietly ignored, so the next run converts those files again. Without a filter, the session should take only workbook files. The user should be told when nothing matches. A failed move should be reported, naming every file that stayed behind.

Today LoadFromFile falls back to "*.*" when both "Filter" and "Ext" are empty, so an unconfigured folder choice picks up everything. I'll keep "Ext=all" meaning "*.*", but make the empty case use the workbook default from the header (xls, xlsx and xlsm masks joined by ";"). The scanner's case-insensitive, ";"-separated matching is assumed by the tests and probably belongs in the scanner. Next, I'll override CheckItems. A missing DataFolder throws "Data folder \"…\" not exists." An existing folder with zero items returns a warning that names both the folder and the filter. An existing folder with items returns an empty string. How callers show that warning still needs a look.

AfterConvertItems currently skips the move when the target exists and ignores whatever RenameFile reports. I'll switch to MoveFileTo, which returns an empty string on success and a reason otherwise. It refuses to replace an existing file and copies across file systems. Each failure gets logged as an error and appended to the message. Every file is still attempted, and only at the end does the method throw an EFileError listing all the lines. Throwing on the first failure would leave the other files unmoved for no reason.

Tests should pin down the following. An empty filter loads the default. A missing folder throws, and an empty match returns the warning. Move failures, including an already-existing target, all show up in the thrown message while the successful moves still happen.